Assertion and null-pointer checks here still go through Poco's bugcheck macros. The rest of the code base is moving away from them. When one of these checks fails, it should report through the project's own logging and assertion path, which attaches the project's source path, so failures read the same everywhere. The ProcessListInterface code should follow suit and drop its Poco bugcheck dependency.

Right now `expandCommandLine` checks three things with `poco_assert`: that `_processesTraitsInfo` is set, and that its `procsTraitsCollection` and `defaultProcTraits` are present. `onProcessInfoGot` uses `poco_check_ptr` on `_lastSnapshot` before pushing into it. These are the only Poco bugcheck uses in this file, so once I replace them with the project's `KS_ASSERT` and `KS_CHECK_PTR`, the `Poco/Bugcheck.h` include can go. The replacement has the same shape, one macro per check with the same conditions. That keeps the behaviour the same: it still fails on a null or empty pointer. I am not rewriting the checks as explicit `if` throws, which would change semantics inside the `guarded` wrapper.

Two other converted files, AppUIEngine and RegularExpression, include `LogRecord.h` and define a file-level `kLogSourcePath`. I still need to check whether this file already pulls in those macros through one of its headers and already has a source path constant. If it doesn't, it needs both. A build is the main check. A test could cover a null `_lastSnapshot` or missing traits info and confirm the failure still surfaces, though probably in a debug build.